The mosaic step now also writes fire points for agencies, in WGS 84 longitude/latitude, as GeoJSON, KML and CSV. The truth test for flown missions only checks the `_fire` raster pixels and the heat point shapefile against the sighted fires. So nothing yet shows that the CSV an agency would load puts each fire where it really is. I want the flight truth check to read that CSV as well and report it. It should hold it to the same recall and position limits as the other two products.

Today `flyAndCheck` collects the fire pixels and the heat points from the RawHeatData shapefile. It groups each set with `groupPoints` at 1.5 cells and measures both against the sighted fires with `measure`. It then asserts that each found count meets `minRecall` of the sighted total, that the median error is at most 0.5 cells and that the worst is at most 1.5 cells. The new fire point files come from the same per-pass pixels but are written in a different datum. A datum or ordering slip there would go unnoticed, because nothing reads them back.

I'll read the mission's `_Truth_FirePoints.csv` from the logs folder, skip the header row, and take the first two fields as the point. Rows with fewer than three fields, such as the empty last line, are skipped. I also expect the point count to equal the heat point count, since both come from the same pixels. A mismatch there means a pass was dropped or doubled. The comment should note that these points are WGS 84, the navigation datum, so nobody "fixes" them with a datum shift before comparing.

I want a separate printf line for these points rather than stretching the existing one. The assertion loop extends to three products, and the label picks "fire points" for the new one so failures name the product. The column order is an assumption I still need to check against the writer's CSV header. If it writes latitude first, the swap would show up as a huge worst error. Opening the file is an ASSERT, because a missing CSV means the writer failed outright.